Searching the library with a term of only one or two characters should page through results in id order just as longer terms do, and return exactly the songs a LIKE '%term%' match over title, artist and album would. That covers ASCII case, CJK text, spaces, and literal "%", "_" or quote characters. Users often type short queries, so these must be both correct and fast.

Longer terms are answered from the trigram index. A trigram cannot cover a term of one or two characters, so those terms probably take a slower or different path today. I plan to add a second FTS5 index with its own tokenizer. It emits every character and every pair of neighbouring characters as a token, folding only ASCII A–Z to lower case, because that is how LIKE compares. At query time the whole term is a single token. A one- or two-character term then hits exactly the rows that contain it. Bytes are grouped into characters by UTF‑8 lead bytes, so "晴天" is one pair token. Spaces are characters too, so "n R" and " " must work.

The test should compare each term's full paged result with the reference LIKE query. I'm adding "MO", "n R", "晴天", "e" and " ". Some of these may match few songs, so the count check weakens to non-empty. Literal "%", "_" and a double quote must match as written, not as LIKE wildcards or FTS syntax. The synthetic titles probably contain none of them, so all three should return nothing. The search code still needs a look to route short terms correctly and quote them for the MATCH.